A value such as "1.500" in the input is read silently as one number, although a user may have meant one and a half or fifteen hundred, depending on whether the dot is a thousands separator or a decimal point. A wrong guess changes the computed result without any warning. These values should be refused with a message that names the field, shows what was typed and suggests the two unambiguous ways of writing it. Values such as "0.500" or "1.5" are not in doubt and should still be read. The messages should also quote whatever the user typed cleanly.

Today `Lettore::numero` takes the field text, hands it to `leggi_numero` and, if that fails, reports that the value is not a number, pasting the raw text between literal quotes. `leggi_numero` trims the text and then processes its characters, so "1.500" probably comes back as a plain number with no hint that a dot followed by exactly three digits is also how thousands are grouped. The falda check pastes raw text into its message the same way.

I want one small test for the doubtful shape: after trimming, digits, a single dot, exactly three digits after it, and a whole part that does not start with '0', because nobody groups thousands after a leading zero, so "0.500" is a half. Anything without a dot, with a sign or other characters, or with a different number of fraction digits is left alone. When the shape matches, the test returns both readings written without doubt: the digits run together ("1500") and a comma decimal with trailing zeros removed ("1,5"), or just the whole part when the fraction is all zeros, so "2.000" suggests "2000" oppure "2". I put the test inside `leggi_numero` too, so every caller refuses these values and not only this reader. `numero` checks it first so it can give the specific "è ambiguo" message instead of the generic one.

For quoting I use `safe_quoted` from the cli message helpers, both in the new message and in the existing not-a-number and SI/NO messages, instead of hand-built quotes around untrimmed text. What it does with odd bytes still needs a look, but the messages should go through one place. Tests should pin "1.500", "2.000", "0.500", "1.5", "12.3456" and padded input such as " 1.500 ", check the exact message text and suggestions, and check that `leggi_numero` returns nothing for the ambiguous cases.